Reading and writing xlsx workbooks is slower and uses more memory than it should, and large sheets make it worse. On the read side, every run of text in the XML is copied into its own string and then copied again into the cell, even when the reader is going to throw it away. That happens inside phonetic runs and outside cells. Large sheets should parse with fewer copies, and the values read must stay exactly the same.

Right now nextXmlItem clears item->text on every call and fills it for each text run. Plain character data goes through appendXmlText, which resolves entities, and CDATA content is appended raw. So every text run costs an allocation and a copy, even where readSharedStrings or parseSheet then drops it. readSharedStrings even builds an empty std::string just to add nothing. My plan is to have the item point into the buffer instead: a pointer and a size, plus a raw flag for CDATA because CDATA has no entities. A new appendItemText resolves the text only when a caller wants it. The CDATA branch keeps its bounds: the text starts after the nine-byte opener and runs to the found close. For an unterminated section, close equals end and the text runs to the end. The pointers live only as long as the source string, which is fine because callers consume each item before they advance.

The header and callers change with it. XmlItem gets the new fields, and both readers call appendItemText. I'm also moving isXmlName into the header as a template over the literal's length, so the strlen happens at compile time. That means it now accepts only character arrays, not pointers, so every call site needs a check. Tests should pin down entity resolution in plain text, CDATA kept verbatim including an unterminated one, and phonetic runs still being skipped.